When the user picks a named pipe (FIFO) as the save target in the detail editor's file dialog and presses Save, the save should be refused, not attempted as a write. The pipe should be left as a pipe, not replaced by a regular file. The user should get one message that names the chosen file and says it is a pipe, not a file. The file field should stay empty, as it does for any other failed save.

The existing test for a failed save covers only a target in a folder that does not exist. It expects the file field to stay empty and one message naming x.CFG. A pipe is a harder case. Opening one for writing can block, and writing beside it and then renaming would replace the pipe with a regular file. The profile writing underneath is probably being reworked so that every output keeps the kind of what was already at the name (a pipe, a device, a folder, a link) and refuses what it cannot write as a file. The detail editor's save should report that refusal the same way it reports any other failed save.

In the test I make a pipe.CFG with mkfifo and loop over both names, clearing h.messages each time. For each one I check that fileShown stays empty and that exactly one message contains the chosen name. After the pipe case, the last message must end with "Is a pipe, not a file", so the refusal reason reaches the user unchanged. Finally I stat the path and check that S_ISFIFO still holds, which proves nothing was renamed over the pipe. That last check needs sys/stat.h. If the test hangs instead of failing, the save is still opening the pipe in a blocking way.